Some archive writers put an entire compressed stream into a continuing chunk and then end the archive with an empty final chunk. Extracting such an archive should give back the whole file and report success, with the decoder left idle for the next extraction, just as when the last chunk carries data. Today this layout is only exercised as a way of leaving the decoder mid-stream. Nothing checks that the extraction itself succeeds or that the output is complete, so files from these writers can come out wrong without any test noticing.

Today the layout shows up as one case inside NextExtractionStartsFromAnIdleDecoder. That case builds the archive with CompressedArchive(first, {{5, firstStream}}, 0), so every stream byte sits in a continuing chunk and an empty chunk ends the archive. The comment there says the empty chunk is never handed to the decoder. The test only checks two things: that the recorder's last block call has size 0, and that a later extraction of a good archive works. It never looks at the earlier extraction's return value or its output. So the test treats an unfinished stream as expected, when it should be a bug in extraction.

The cause is probably that the decoder is only told the stream has ended when the final chunk is handed to it. When that final chunk is empty, nothing runs the end of the stream: its last bits are never decoded and its last bytes never reach the output. The fix belongs in the chunk loop and ExpandCompressedChunk. A zero-length final chunk still has to reach the decoder with the "last" flag set, so it can drain what it holds and return to idle. Other tests suggest the expand interface also moves to uint32_t chunk sizes and int64_t results, and gains a {total, 0} cut. Those tests need a look alongside this one, but they fit the same fix.

I am not folding the fix into the idle-decoder test. I am splitting the behaviour into its own test, AnEmptyChunkEndingTheArchiveStillEndsTheStream. It asserts that Extract returns 0 and that the output reads back equal to the input. I run it at two sizes, 2232 and 50000, with a SCOPED_TRACE on each. One is small enough to fit in a single block, and one spans many blocks, so the tail-flush is checked both when little data is buffered and after long streaming. With that layout no longer leaving the decoder mid-stream, the idle-decoder test keeps only the refused-block path: refuseBlock = 2 on a fully compressed 50000-byte archive.

That test now also asserts that the earlier extraction returns kExtractChunkFailed, so it is sure the decoder really was stopped part-way. Then it checks that a fresh 40000-byte archive split at 1000 extracts cleanly and matches the input. The Case struct and loop go away because only one scenario is left. The comments change too: the new test's comment says why the empty final chunk still ends the stream, and the old one now speaks of an extraction stopped part-way leaving the program-wide decoder mid-stream.